Every time a setting changes, the frame preview repaints the whole canvas, even though the desktop and the window content stay the same. The picture is also pushed again when nothing it depends on has changed. Only the parts that settings can alter should reach the display: the frames and the status strip. The caption's glow also has to stay inside the caption, so it never lights the content or the desktop.

Today PaintWindow draws the title with PaintCaption without any clip, so the halo around the text can spill past the caption strip onto the window content or the desktop. The redraw path then refreshes the whole canvas. Before I refresh only parts of it, I need a list of those parts that matches how this file lays out a preview. So I am adding SettingsRegions next to LayoutFor. It builds on LayoutFor so it cannot drift from the painting code. For each of the inactive and active windows it returns the caption strip across the full width, the bottom border, and the left and right borders at full height. It also returns the status strip along the bottom edge. The corner radius reaches into the content, so the caller has to fall back to a full refresh when that changes. The declaring header needs <vector>.

The halo clip follows from this. Anything painted outside those rectangles would sit in the surface but never reach the display after a partial refresh, which leaves stale glow behind. So I wrap PaintCaption in a save, clip and restore, limited to the caption height. The clip width is r.width minus layout.border minus 44, which probably also keeps the glow off the close button. A long title gets cut at that edge, and I should check that this looks acceptable.

A test should render two settings that differ but share a corner radius, and check that every differing pixel falls inside SettingsRegions. It should also check that no caption glow falls outside the caption row.